When the 3D archive holds a scene file that its reader refuses, for example a track model with a vertex far out of range, the race today goes on without a scene and nobody is told why. That hides damaged game data behind a race that looks broken.

The wanted behaviour is that such a fault ends the program with exit code 1. It should print one line that names the archive, the file inside it, and what the reader objected to. The other start-up faults, such as a missing or empty data file, should behave the same way. A test should pin this down.

Today the scene loader appears to drop any file whose reader returns an error and carries on. The race is then built with that part of the scene missing. The reader's message already says exactly what is wrong, but it is never shown. The likely cause is that the loading path in the race scene treats "could not read" like "nothing to draw". I still need to check where that error is swallowed, probably around the archive files the scene pulls from 3D.RSC. I would rather fail loudly than fall back quietly. A race missing its track model is not something to play through, and other start-up faults now end with one line naming the file, so a refused scene file should follow that pattern. The line should be the archive name, then the entry path, then the reader's own fault chain, and the program should exit with code 1.

To test this I need a real archive with a single broken value. The test copies 3D.RSC from KORVANTA_GAME_DIR into a fresh game root and parses its index with parse_archive_index. It then finds the "3D\TRK01" directory and the TRK01.MOD entry inside it. The target byte is found from the k3d layout. Skip file_header_size plus four bytes to reach the first model. Read its name count at name_field_size + 12. The first vertex's x then sits at model_header_size plus that many name fields. Writing 1e34f there is well past the reader's bound, which the message gives as ±1000000.

Two details matter in the death test. The root has to be set inside the child with plat::set_root. The cached archive index also has to be dropped with release_archive_index, or build(3) might reuse the index of the unmodified archive. The expected output is matched against the end of the output. The pattern covers the archive prefix, the lower-cased "3d.TRK01.TRK01.MOD" entry name, "model library: model 0", the model's name left as a wildcard, and "vertex 0 lies beyond". That way the test fixes both the single line and the exit code without depending on the model's name.

Other scene files presumably go through the same path, so one track model case should be enough to cover the mechanism.